When a simulation run is stopped before it reaches its requested electron count, the status view's progress bar still jumps to full on finish. It should show the share of the request that was actually simulated. A stopped scan should likewise keep the bar where it stopped. Users should not mistake a partial run for a complete one.

On kSimulationFinished the status dialog clears pendingProgressSteps_, updates the statistics and then always sets the progress position to worker->timeSlices. That fills the bar even when the user pressed Stop. Until now the finished handler could not tell whether the run was cut short, because finishRun kept that fact in a local. So I am promoting it to a stoppedShort_ member that the worker writes before setting `finished`, and exposing it through stoppedShort().

In the finished case I first check whether a scan is in progress with readScanProgress. If it is not a stopped run or scan, I keep the full-bar behaviour. A stopped single run gets getCompletedSlices(), which is one slice per electron. A stopped scan keeps whatever position the bar has already stepped to, so I leave it alone. Since the case now declares locals, it needs a braced scope. A test should stop a 3000-electron run after about 20 steps. It should check that the range stays 3000 and that the position equals the simulated electron count.